A pool's status can be read through the store today, but there is no single JSON form of it for tools and scripts to consume. I want each pool's figures, its next number and next serial as one JSON object, with the next fields null when a pool is used up.

Today Store::Status and the pool listing return a PoolStatus with name, format, first, last, the free/reserved/burnt/failed/released counts, an optional next and a next_serial string that is empty when there is no next. Every caller that wants JSON would have to rebuild that object and decide for itself how to show an exhausted pool. I'd rather write one conversion beside ExportRecords that emits every field. It makes next and next_serial null when next is empty, instead of an empty string, so a consumer checks one thing. Keys come out sorted under nlohmann's default object type, which keeps the dump stable enough to compare as a string.

In the tests I pin this down in two places. In the state-change test the pool is exhausted, so I check the full dump, including both nulls. In the huge-range test I check that next is 1 and that a free count of 999999999999999 survives as an unsigned number.